The acquisition headers sit in one flat include namespace, with no grouping that separates acquisition code from SDK and host bindings. Some names are also vague. "FrameBuffer" reads like a camera frame rather than a slot of the grab ring. The delivery comment gives bare numbers like 5306 instead of the host's error names. I want the delivery interface to use grouped include paths, name the ring slot clearly, and document its return codes by name.

DeliverFrame checks a held frame and converts it into the grab ring's buffer, then hands the frame back. In volatile mode it wraps that buffer as the image or images. In copy mode it copies or splits it into new host images. The parameter is a FrameBuffer called `ring`, yet it is one ring entry with a data pointer and a size, so the name misleads. The comment also lists the results as "2, 5306", which a reader must look up. I am moving to directory-scoped includes: acquisition/ for the request and conversion headers, bindings/ for the SDK and host headers. The type becomes RingSlot, the parameter becomes `slot`, and the results are written as H_MSG_OK and H_ERR_FGTIMEOUT.

Behaviour stays the same. This is renaming and reorganising only. Every caller has to follow. GrabFrame in the grab operations builds the slot from the instance's frame buffer. The conversion tests wrap their guarded buffer as a RingSlot, and the conversion step they call is now ConvertIntoSlot. The benchmark passes a RingSlot into DeliverFrame. The existing conversion tests should still pass once they follow the rename. It is worth also covering a one-column part, a part one row taller than the frame, and converted formats whose part is offset from the origin.